JSON reading errors have two texts: the bare message and a separate formatted form that adds the line and column. Callers pick one or the other, so the same failure reads differently in different places. The error should carry one complete text that every caller prints as it is, and the extra formatting method should go away.

Today a json::Error holds `message`, `line` and `column`, and `to_string()` builds "{message} at line {line} column {column}". The ticket selection code prints `response.error().to_string()` for projects and `milestones.error().to_string()` for milestones when the GitHub output does not parse. I am reworking the JSON error so that `message` already holds the whole placed text and `to_string()` no longer exists. The two call sites here then print `.message` directly. Because the message already includes the position, users still see the line and column.

The same switch is needed wherever `to_string()` was called: issue viewing, issue implementing, the repo name lookup, AWS cost grouping, the issue fetch test and the records tests. Tests that compare errors should now compare `message`. In particular, the check that the count reader and the full reader fail with the same error should compare `.message`. The surrounding behaviour here stays the same: print the error, then `exit_after(writer, 1)`.